When chronyd disciplines the machine's clock, the program still sets the clock itself and sends no measurements. It should feed chronyd samples of the received time code, each paired with a reading of the machine's clock at the same instant. Otherwise chronyd cannot use the time-code call as a reference.

Today the clock header offers GetLocalTime, GetSystemTime and SetLocalTime on whichever clock is in use. That clock may be the virtual clock, the system clock or the test fake. None of these calls says what the machine's own clock read at that same moment. Calling GetLocalTime and then clock_gettime separately would leave a gap between the two readings, and on the virtual clock the two clocks differ on purpose. So I want one call that fills a single record: local time to the nanosecond, plus the machine's seconds and nanoseconds at the same instant. Each source implements it through a new readInstant slot in ClockSource. The system source takes one CLOCK_REALTIME reading for both sides. The virtual source brackets CLOCK_REALTIME between two monotonic readings and takes the virtual time at their midpoint. The fake derives the machine side from its own reading and its UTC offset.

The header needs cstdint for the fixed-width fields. GetClockInstant should ignore a null pointer. A test should check that the fake's nanoseconds match its milliseconds. It should also check that machineSeconds equals local minus the UTC offset, including at negative times, where the modulo must stay in range.